Preparing an import header currently hands back a status plus a struct that the caller must pass in to be filled. The caller has to check both and can read a partly filled result after an error. The header preparation should return its result directly, either as a value or as an error, so callers cannot misuse it. The tests should check it the same way.

Today `prepareHeader` takes a `PreparedHeader&` out-parameter and returns a `Status`. The test builds an empty `PreparedHeader` and reads `compatible` and `text` first. Only afterwards does it overwrite the string if the status failed. So an error path still touches a struct whose contents mean nothing. Also, `mailProgramListHeader` writes `prepared` before it knows the cut worked. I will make `prepareHeader` return `Result<PreparedHeader>`, building each case's value directly. The NameAndEmail case returns an empty text with `compatible` false when `emailColumnEnd` gives no positive end. `mailProgramListHeader` returns the same type so its error passes straight through.

The header needs `Result.h` included. Every caller of the old signature has to be updated, and the import code probably needs a look too. In the test, the order of checks matters. The error comes first, because dereferencing a failed `Result` is wrong. Then the compatible text, then `<incompatible>`. The data rows should keep expecting the same strings for the error number, the incompatible marker and the prepared text.